The emulator's packet log, whether echoed to the console with --verbose or written to a file, gives no timing. Lines show only what happened, not when. Each line needs a prefix giving the elapsed seconds since the log was opened. That lets someone reading the log, or a script, relate packets, notes and sequence starts and ends to time.

Right now PacketLog::Write converts the wide line to narrow text, appends a newline, and sends the same bytes to the echo stream and to the file. Nothing records when the log started, so there is nothing to measure time from. I'll store a steady_clock time point in Open() and set it before the early return for an empty path. That way a console-only log also gets a valid start. The member needs <chrono> in the header.

In Write I'll take the steady_clock duration since start_ as double seconds. I'll format it with FormatTimelineTime at 3 decimals, reusing the timeline formatter so times read the same way everywhere. Then I prefix "[... s] " to the line. I use steady_clock rather than system time so that wall-clock adjustments can't make the times jump. Because both outputs share one bytes string, the echo and the file stay identical. A test should check that lines begin with the bracketed seconds, that the value resets on each Open(), and that the values never decrease.